A failed scan still carries a flag saying the failure needs Full Disk Access. On Linux the probe never reports that access as off, so the flag never leads anywhere. I want it dropped, so that a failure is just its message. A permission denial should be explained only by the folder's own permissions.

Today `ScanSession::fail` takes a message and a `needsFullDiskAccess` bool. It stores the bool in `failureNeedsFullDiskAccess_`, records it under `StateField::failureNeedsFullDiskAccess`, and `start` resets it to false. Callers work out the bool through `ScanRun::needsFullDiskAccess` and a probe. On this platform the probe never says access is off, so the state carries a field no user action can act on. Keeping it means keeping the probe, the extra state field and the tests that pretend the probe can return true. I am removing the concept outright rather than hard-wiring it to false. `fail` keeps only the message. The member, the accessor and the enum entry go away, along with the reset in `start`.

In the state-parts test, the scan now fails with the message alone. The test still checks that leaving the results settles and that the phase message reads "It went wrong."; the Full Disk Access expectation goes. Elsewhere, the callers of `fail` and `ScanRun::needsFullDiskAccess` and any probe counters need a look. The permission test should pin the exact permission-denied message for a scan run as the user nobody, with no probe involved. Removing the enum entry shifts the values of the later `StateField`s, so anything that depends on those numeric values probably needs checking too.